When a CFD output directory is opened while the solver is still running, the reader keeps the record count it found at opening. Subdomain files written later never show up, so watching a live run means reopening the directory. Refreshing should count new subdomain files, but only once a file holds a whole record in either the plain or the extra-layer layout. A half-written file must not count. Fields derived from the velocity (strain, vorticity, dissipation, mu·grad v) must see the new records too. A record that has counted must stay counted, and if its file is later cut short, reading it should fail clearly.

The test helper `write_cfd_dir` builds each subdomain file in one go. It fills a vector with `encoded(p, c, x, y, z)` over the layout, padding with -1.0 where the extra x and z layer applies, and writes it as `flowSubDom_dble.<counter>`. That suits directories that are complete when opened. To test a growing directory, I need to write the same bytes in pieces, at a later counter, after a field object already exists. So I will move the value generation into `subdomain_values(L, p)` and the file name into `subdomain_name(counter)`. `write_cfd_dir` then uses both, and a new `write_subdomain_part` appends the byte range from `from` up to `upto` through `qvtest::append_bytes` from the shared growing helpers.

On the library side, `CFD_RawData` currently lists and sorts the subdomain files only in its constructor. I will pull that listing into `list_subdomains` and add a `refresh`. The refresh lists the files again and drops the initial state. It then trims files off the newest end until the last one's size equals a whole record in either layout. A size test fits here because the format has no header and no terminator: the byte count is the only sign that a file is finished. Only the newest files can still be being written, so checking from the back is cheap. The refresh also keeps a high-water count, so a file that shrinks or vanishes after counting keeps its place. The error then surfaces at read time, as `FormatError`, rather than through records silently disappearing.

Reopening everything on each poll would be simpler, but it would throw away the objects the caller holds. The derived fields wrap their own velocity or strain field, and their reads check their own count. So each derived constructor needs `count_records_with(...)` on the field it reads through. Otherwise the outer field would refresh while the inner one still rejects the new record.

The tests are parameterised over both layouts, since `holds_whole_record` accepts either size. I will use a 7×5×6 grid with 4 values per cell and counters 0, 10 and 20 on disk. With counter 0 as the initial state, `maxrec` starts at 1.0, and counter 30 is the one that grows.

The first test writes only part of the new file, ending at `piece_range(whole, 0, 2).second`, which falls in the middle of a value. A refresh must stay at 1.0, and `read(2, 2)` must throw `OutsideRecRange`. After the rest is written, the refresh must give 2.0, and every velocity component must equal `encoded(3, ...)`, which proves the right file landed at index 2.

The second test opens all four derived fields before the new file exists. After writing it, each must refresh to 2.0, and `read(1, 2)` must equal what a freshly constructed field reads. The third test counts the file, then truncates it to half its size. The refresh must still give 2.0, and reading record 2 must throw `FormatError`. The fourth test leaves a file one third written at opening. The constructor lists it, so the first refresh must drop it back to 1.0. Once the file is whole, the refresh must give 2.0 with `subdomlist.back()` equal to `subdomain_name(30)`.